When no JACK server answers and the program falls back to the ALSA sequencer, the player's steps are not timed by the host thread that owns the sequencer. That thread only routes input through and writes what is queued. So arpeggiator notes depend on another thread waking up, and they can drift or stall when the machine is busy, for example while compiles run beside the music. Under ALSA, the player should be driven from the sequencer's own thread: notes should go out when they fall due, at real-time priority where the system allows it. The program should also be able to report what scheduling that thread got.

Today the ALSA host runs one thread that owns the sequencer handle. It polls the sequencer descriptors and a wake eventfd with no timeout. It routes input to the output unless the program diverts it, hands input to the owner's thread through InputHandoff, and writes whatever SendMidiMessage queued. Nothing on that thread knows when the player's next step is due. Timing therefore sits with whoever sends, and that is probably the owner's thread at normal priority. A loaded desktop can hold it up, and steps slip.

The JACK host already drives a CycleProcessor from its process callback. I want the ALSA host to be a CycleDriver too, so the player is handed over the same way. There is no audio clock here, so the thread keeps its own. ThreadCycles treats a frame as a microsecond of steady time. Each wake plays a cycle from where the last one ended up to "now". Two wakes in the same microsecond still yield one frame, never none. A thread held up for more than a second carries on from where it woke and does not replay the gap. sleepMicros turns the processor's NextDueFrame into a ppoll timeout. It is -1 when nothing is due, 0 when a step is overdue, and capped at a second. Without a processor the old behaviour stays: routing, the handoff, then writing the queue.

Handover has to be safe. Drive stores the new processor and writes to the wake fd. It then waits, up to two seconds, for an inCycle_ flag the thread sets before it loads the processor, the same discipline as the JACK host. Once the new pointer is stored and the thread is seen out of its cycle, the old processor is no longer in use. The destructor calls Drive(nullptr) first for this reason.

For priority, the thread raises itself to SCHED_FIFO at startup. It asks for 60 at most, which sits below JACK 2's client threads and above the desktop. As non-root it is bounded by RLIMIT_RTPRIO, and it keeps SCHED_OTHER when nothing is allowed. threadPriority reports which it got. I also keep a reusable received_ buffer sized to AlsaCodec::kMaxMessage for the cycle's input. The tests should pin down ThreadCycles exactly: consecutive cycles, the one-frame minimum, the jump after a stall, and each sleepMicros case. A benchmark that runs compile loops beside the player would show the timing under load.